When a handler of a progress line throws, for example because a status date cannot be written to the main database ("database is locked"), the exception escapes the progress channel. A worker thread that posted the line can be left waiting forever, and a post made on the owning thread cuts short the operation that made it, such as a stop that still has waiting tasks to start. Every poster should be released and work should go on. Each failure should still reach the user, in a dialog in the window and as a printed line on the command line.

Today ProgressChannel::Handle calls m_handler(line) directly when a handler is set. Nothing catches an exception thrown from it. The catch must sit inside Handle, around the handler call only. Placing it around Drain or in the posters would be too coarse: one bad line would drop the rest of the batch, or a worker would skip its release. So each line gets its own try, and the channel stays usable for the next line.

Swallowing the error silently would hide a database problem, so the channel gets a separate error callback. Callers register it apart from the line handler, and it receives what(). A static helper on the channel builds the user-facing text (处理任务消息时出错 with the detail) through WithDetail, so the GUI and the command line word it the same way. TMainFrm shows a critical message box. RunView prints a line, and RunCommand must also clear the error handler in its HandlerReset, or a later error would reach a view that is gone. Edge cases: I only catch std::exception. With no error handler set, the error is dropped. With no line handler at all, Handle still returns early.

The test needs several poster threads, each posting many lines, with every odd line throwing. It should check that WaitUntil returns once every poster has finished (so no poster hangs), that every line reached the handler, and that exactly half the lines produced an error report. It should then post one throwing line on the owning thread and check that Post returns, that one error was reported, and that the formatted text is exact.